Every module that picks a CPU-specific code path has its own copy of the same logic: it probes the CPU once for AVX2 or a similar feature, keeps the chosen variant in a relaxed atomic, and offers a `useVariant` that refuses unsupported variants. These include the Adler-32 checksum, the inflater, the PNG decoder and the textured polygon filler. The AVX2 probe is written out again in several places. This should be shared so that the selection rules and the CPU checks live in one spot and cannot drift apart. The public `variant()`/`useVariant()` behaviour must stay the same.

Right now each file defines a `chosenVariant()` that returns a function-local static `std::atomic<Variant>`. It is initialised by a ternary chain over `supports(...)`, in preference order Avx2, then Sse2, then Scalar. `useVariant` checks `supports(v)` and returns false when it fails, or else stores with relaxed ordering. Hot paths such as `update` load the atomic once per call. The AVX2 case in `supports` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` directly. The Filler has the same probe behind its own `__x86_64__`/`__GNUC__` guard. Four copies of one pattern is the real problem.

I'll move this into a shared platform header, VariantChoice.h. It holds a small template that takes the `supports` predicate and a preference list, picks the first supported entry, and offers `get()` and `use(v)`. The same header also provides a `processorHasAvx2()` probe. I could keep per-file atomics and only factor out the probe, but then the load/store/refuse logic would still be duplicated. Passing the list in preference order keeps each call site to a single readable line.

In Adler32, the AVX2 branch keeps its `KROX_ADLER_AVX2` guard and only swaps the builtins for `platform::processorHasAvx2()`. That helper has to return false on non-x86 or non-GNU builds, because the Filler drops its own guard and relies on it. The last entry in each list (Scalar/Generic) is always supported, so there is always a fallback. Tests should check three things: the default pick matches the first supported variant, `useVariant` on an unsupported variant returns false and leaves `variant()` unchanged, and a supported one sticks and changes the path `update` takes while the checksums still agree.